MODBUS frame marks land on the wrong records. When another record sits between a frame's data records of one direction, the mark overwrites it with a copy of a data record's code and a mark. That other record can be a byte of the other direction, a parity error or a line change. Right after a measurement starts, a mark can also rewrite records although no record of its direction exists yet. Marks should sit only on the two named data records of their own direction, and every other record should keep its code. The tests and the reference decoder should hold that rule.

Today the capture code applies a mark by taking the record after a history entry and giving it the code of the next newer entry, with the mark bits set. The test file's ReferenceDecoder copies this: its Mark(at, from, mark) writes ring[Next(at)] from ring[from].code. For RTU that is Mark(h[2+k], h[1+k]) and Mark(h[1+k], h[0+k]) with k = 1, and for ASCII k = 0. While a frame's records sit next to each other, the record after h3 is h2 itself, so the copy changes nothing but the mark. Once anything else lies between them, the copy is wrong. That can be an SD parity error, an RD byte or a line change, and the rule puts an SD data code into that slot. The history also starts as zeros, so a mark before four records of the direction exist touches record 0's successor and its neighbours, which may not even be of that direction.

The capture side now marks in place. It sets bits 25..27 of the named record and zeroes its address. It also keeps a `known` count of the history entries that records have filled since the reset, and it skips an entry that does not name a record yet. I mirror that in ReferenceDecoder. Mark becomes Mark(at, mark) and rewrites ring[at] only. A frame mark uses older = h[k+1] when known > k+1 and newer = h[k] when known > k, with -1 otherwise. Recording an SD or RD data record bumps `known` up to 4. The remembered pair and the state only change when state is 0 and newer is not negative, as on the capture side.

Why in place, and not the successor copy guarded by a check that the records are next to each other? The guarded copy would leave every frame with interleaved records unmarked, and the monitor test used to skip those frames for that reason. Marking in place gives the same ring contents in the adjacent case, so fuzz-style comparisons against the reference still line up. In the interleaved case it marks exactly the named records and leaves everything between them alone. Next() has no use in Mark any more. It probably still serves the ring walk elsewhere in the reference, so I keep it.

There are edge cases. When known equals k+1, only newer is marked, and remembered holds -1 as its older entry. When known is k or less, nothing is marked and the state stays 0, so the view gets no redraw. Ring wrap no longer matters for the target index, because the target is the history entry itself.

The existing tests need new comments only, not new expectations. In RtuGoodFrameMarksTheLastTwoRecordsInPlace, RTU now "marks h2 and h1", which are still records 1 and 2. The ASCII bad-frame test marks h1 and h0, and the same indices are checked. The struct comment should say the marks fall on the frame's last two records of their direction.

I'll add two tests. The first runs both dialects over seven records: SD, SD parity error, SD, RD, line change, SD, SD, then a bad SD frame. The SD history is 6, 5, 2, 0. RTU must mark 2 and 5 and ASCII 5 and 6. Every other record must keep its plain code, and remembered must equal the marked pair with state 2. That needs std::find, so I include <algorithm>. The second test sends one RD and one SD and then a good SD frame under RTU. It checks that both codes are unchanged, the state is 0 and remembered is still {-1, -1}. The monitor test's starting history of zeros and its contiguity filter also have to go, so that every mark is checked against its named records.